Parsing a permission string such as "(account,USER,+rights)" becomes very slow when a group holds a long cell, because matching backtracks. Parsing should stay linear in the input's length, and splitting and group parsing should be callable on their own so tests can check them.

Today the splitter and matchPlaceholders live in an anonymous namespace. For each token, CPermission tries three "%ACCOUNT%,%ACCOUNTTYPE%,<sign>%RIGHTS%" patterns in the order +, -, =. Each placeholder tries every length and recurses into the rest of the pattern, so a long cell costs far more than its length. I want to keep the existing semantics and drop the general matcher. ACCOUNT ends at the first comma. TYPE ends at the first ",<sign>" after that comma, with the signs tried in the same order. RIGHTS runs to the final ')'. The result is returned as an optional CPermissionGroup holding the untrimmed fields.

The edge cases are a minimum length of 5, a leading '(' and a trailing ')', and an empty RIGHTS, which is still allowed. I declare permissionGroups and parsePermissionGroup in the header, and the constructor then reads group fields instead of caps. Tests should pin down the shortest-field split, the sign preference order, empty fields, stray text becoming its own token, and a long cell parsing quickly.